Writing a tms file can now produce its records in several separately built pieces, possibly on more than one thread. No test covers a file long enough to need more than one piece. A test is wanted that proves a long output still comes out complete and in the right order, so a seam bug cannot slip through unnoticed.

Records reach the tms file in pieces of about kPiece bytes. That size is dropping from 1 MiB to 128 KiB, and the existing tests write only a few lines, so all their output fits in one piece. I want a test that fills several pieces. Each expected line here is 24 bytes, so 12000 events give roughly 288 000 bytes, a bit over two pieces at the new size. The smaller piece is what keeps this input modest. Each value is distinct and rises with the line number, so a dropped, repeated or swapped piece shows up in a full string compare.

The input is one series with location A and parameter Q. A conversion table maps them to q.tms, and the expected lines are left-padded to ten columns and end in CRLF. I probably should copy that exact layout from the existing Runs expectations. I compare everything from the first "2006" on, so any header is skipped. I clamp the find result with std::min so a missing "2006" gives an empty string and a clean failure instead of an exception. The run should also leave the error output empty.